The tile set's recorded bounds sit exactly on the edges of the source data. A top-level pixel that straddles an edge still shows data but falls partly outside those bounds, so clients that clip to them can cut it off. The bounds should reach far enough that every pixel showing something is inside.

Right now `WriteJob::AllEdges` takes the union of the sources' west, east, south and north and uses it as-is. The same edges then feed the overlap check against `e` and, as the test expects, probably the MBTiles "bounds" metadata. Data edges rarely fall on pixel boundaries at the top level, so the outermost pixels that carry data can extend past the bounds. I'll widen the union once, after it is complete, by one top-level pixel each way: 360 / (Side · 2^Zoom) degrees. Widening each source separately would give the same result with more work, so I won't do that. For latitude this is a degree figure, not a true Mercator pixel height, but it is a simple and consistent margin. The widening only applies when there is data, so a null result stays null. Whether the widened edges need clamping at the poles or the antimeridian still needs a look. The overlap test with `e` now also counts data within a pixel of a tile's edge, which I think is the right outcome.

The test should stop accepting the bounds as roughly the data edges within 1e-4. It should expect each edge moved outward by that one pixel, west and south down and east and north up, with a tight tolerance of 1e-6 so that a missing or doubled margin fails.